OpenCL 3.0 makes image support optional, but the plug-in's texture storage takes no account of it. A GPU that reports no image support is given images, so nothing renders on it. Setting CELLUVIA_TEXTURE_STORAGE=image on such a device gives no clear message naming the device. Textures on these devices should be kept in buffers and should render the same frames the image path renders. An explicit request for images on them should fail every frame with a message that names the device, and never report success. The rendering test suite should pin this down end to end, through both host paths.

At present texture_storage reads CELLUVIA_TEXTURE_STORAGE and returns image or buffer on request. With no setting, it chooses by device type: CPU devices get buffers and everything else gets images. No step asks whether the device reports CL_DEVICE_IMAGE_SUPPORT. A GPU under OpenCL 3.0 that reports no image support therefore gets images by default, and image creation fails there. The buffer path already exists and the device library samples it itself, so the real fix is to pick buffers whenever the device lacks images.

I'll add has_image_support. It treats a failing query as no support, since guessing images on a device that can't answer is the worse mistake. An explicit =buffer still wins. An explicit =image on a device without images throws device_error naming the device, rather than quietly giving buffers. That way the override keeps meaning what it says, and the user learns why nothing rendered. The size check also needs a look. within_image_limits applies the image limits to buffers so both storages accept the same sizes, but a device without images reports 0 or anything it likes for those limits. For such devices the size check has to come from the buffer that would actually be made. That means the largest single allocation, header plus texels, with texels addressed by int indices.

At the unit level, the stub driver covers the sizing boundaries. For the render test I want the real pipeline: PoCL as the one device, behind a test layer (CELLUVIA_NO_IMAGE_LAYER through OPENCL_LAYERS) that makes it report no image support. Grain is turned off so frames are deterministic, and the film look stays on.

The test renders three frames two ways. The first forces images with no layer; the second runs under the layer with the storage setting empty, so the default choice decides. It checks both sets of outputs match within 1e-5, and that each no-images output actually differs from the input by more than 0.01. That last check keeps a pass-through from counting as agreement.

It then renders under the layer with =image. The stderr must contain the refusal text, including the start of the device naming. It runs this for both --host-memory and the host-queue path, because the failures surface differently. In host memory each frame's failure is reported, the sequence continues, and the exit status is 3, with "frame N: the plug-in reported an error" for frames 1 to 3. On the queue path the host's render action fails at the first frame and the exit status is 1. Both branches pin that nothing comes back as success.